The "you have the latest version" and "update check failed" message shows as an alert sitting a third of the way down the window, the same spot module alerts use. The update's other dialogs are centred, so this one looks misplaced. It should be centred like the rest of the update flow. Module alerts should stay where they are.

Today `HostDialogs::Alert` takes a message, button texts, width and height, and nothing else. `SharedDialogs::Alert` always passes `true` to `UiAlertDialog` for the flag that places the dialog a third of the way down its parent. So every caller gets that position, including `UpdateFlow::ShowResult`, whose alert then sits apart from the other centred update dialogs. The fix is to let the caller pick the placement. I'll add a small enum with two values, over-parent and centred, rather than a bare bool, so each call site reads clearly. It defaults to over-parent, which keeps existing module callers unchanged. `SharedDialogs` then turns that choice into the existing constructor flag.

The new parameter changes the virtual signature. Every override has to be updated, or, being marked `override`, it no longer compiles: `SharedDialogs` and test doubles such as the settings test's `SettingsAnswer`. The default on the override should match the base. `ShowResult` passes the centred value explicitly. A test could check that the update result alert asks for centred placement while module alerts keep the default.